Two Velmora processes started on the same profile both keep the conversation in one file. Whichever writes last silently overwrites the other's turns. Separately, when the program is told to quit while an answer is still streaming, the half-received answer may not survive in the kept conversation. I want a second process to say plainly that another process already keeps that conversation, to keep serving its own chats, and to leave the file untouched. I also want an answer that quitting cuts short to be saved, marked as stopped. These two cases need end-to-end coverage against the real binary.

The headless program test starts the real binary with a fake backend and shared config folders, chats through the relay, sends SIGTERM and checks what was saved. It already asserts a clean exit, no escape bytes in the output and the saved settings. It says nothing about what happens to the conversation file when a second process opens the same folders, or when quitting cuts an answer in half. Those are the two behaviours the accompanying work sets out to guarantee, so this test is where they should be pinned from the outside.

The first thing I need is the relay's port from a second process. Parsing "Open http://ADDRESS:PORT/ in a browser" is already written out inline twice, once here and once in the keyed HTTPS test, and a third copy would be too many. I'll lift it into a small helper in the anonymous namespace, portOf. It takes the last '/' and then the last ':' before it, and converts what lies between. Callers keep passing the ":0/" fallback, so a missing line gives port 0 and a failed connection instead of an exception from stoi.

While the first process still holds the conversation, I start a second ChildProcess on the same folders with --headless. I pass --keep-conversation only to the first process. The second probably picks keeping up from the settings the first already wrote, which is the realistic case. I expect a line containing "Another Velmora process keeps the conversation in". I also expect the second relay to answer a prompt of "elsewhere" with "You said: elsewhere", because refusing to keep the file must not mean refusing to serve. It must then still exit with 0 on SIGTERM. The proof that it left the file alone comes later: after the first process exits, the file must not contain "elsewhere".

For the cut answer, I switch the fake backend to stream one event with the content "half" and then hang. I post a prompt and read until "half" arrives, so the SIGTERM lands mid-stream rather than before the request reaches the backend. Once the first process exits, I read conversation.json and require it to end with the assistant turn that has content "half" and stopped set to true, closing the array and object, followed by a newline. Matching the exact tail is strict about the serialization. It does pin both the stopped marking and the claim that this turn is the last thing written. A looser contains-check could pass on a stale earlier write.

Other tests move with this. The conversation's owner probably marks its claim with a sibling file. The view-controller test that collects files set aside next to the conversation must skip entries with a ".lock" extension, or it will count the marker as a set-aside copy. The constructor's conversation file becomes optional and defaults to the profile's own file, and that default is checked through ConversationStore::pathFor. The relay wire tests replace their hand-rolled readAtLeast loops with readUntil, which my cut-answer step uses as well.

Ordering is the main edge case. The second process must start after the first has announced its port, so that the first already holds the file. The second must be fully gone before the hanging backend is installed, so its requests can't hit that answer. The file must be read only after waitForExit on the first, so the final write on shutdown has landed.